The main window takes too long to appear at start-up. Three things add to the delay. The canal photograph is decoded at its full 1135×660 resolution on the GUI thread, only to be stretched into its box. The CJK control fonts run through the hinter. The window icon files are loaded without their sizes being known. I want the window to show up noticeably sooner and to look the same as before. The picture box should still show the built-in photograph stretched to its size, and the 16, 32 and 48 pixel icons should still be offered.

Right now buildControls calls image_->setPixmap(QPixmap(qs(PHOTOGRAPH))). That decodes the whole JPEG on the GUI thread, and the label then scales it, since the box has scaled contents. Every font from applyFont uses the default hinting, so the CJK outlines get hinted even though small sizes draw from the fonts' embedded bitmaps. The icon is built from bare file paths before the controls exist, so Qt probably has to open each PNG to learn its size.

I'll start the photograph decode at the top of buildControls with std::async(std::launch::async, …). It uses a QImageReader with setScaledSize set to pixelRect(CONTROLS[0]).size(). JPEG decoding at a reduced size is much cheaper than a full decode followed by a scale, and it overlaps with building the widgets. A static_assert pins down that CONTROLS[0] is the Picture control, so the size I ask for is the box's size. The future is collected with get() where the pixmap used to be set, and it becomes a QPixmap there because QPixmap must be created on the GUI thread. Using QImage in the worker is fine. I'm not decoding lazily on first paint, because that would only move the stall. Fonts get PreferNoHinting. The icon table changes to carry each file's pixel side, so addFile gets the QSize up front. Icon construction moves after buildMenus so it is out of the way of the controls.

The existing test checks that the pixmap is 1135×660. That no longer holds, because the pixmap is now decoded at the box's size. The test should instead confirm that the resource itself is 1135×660. It should then grab the label and compare it to a smooth-scaled copy of the resource with a mean channel-difference tolerance, since the reader's reduced decode won't match pixel for pixel. The 16/32/48 icon sizes must still appear in availableSizes.